The settings-store and INI helpers still use PascalCase method names like EnsureRegKey, SetRegValue, GetRegValue and ReadIni. Every other method in the codebase uses lowerCamelCase, so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase (ensureRegKey, setRegValue, getRegValue, readIni) and update every caller, including the tests and benchmarks, with no change in behaviour.

SettingsStores exposes EnsureRegKey, SetRegValue and GetRegValue, and IniFile exposes ReadIni. All four are capitalised, while the rest of the Qt-style code is lowerCamelCase. This is a naming problem only. The tests already pin down the semantics, and those have to stay as they are. SetRegValue returns false when the key does not exist yet. GetRegValue returns its default when the key is missing, returns an empty text when the key exists but the value does not, and matches keys and names without regard to case. Behaviour must not move, so I am renaming in place. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive and invite mixed usage.

The declarations and definitions probably live in the platform and support sources, and they need the same rename. I then have to sweep every caller. That covers the about-info test (which seeds machine and user values, including a Latin-1 byte array), the settings-store tests, the handheld test helpers, the main-form and data-command fixtures, and the benchmark world setup. Other production callers probably exist too and still need a search, including anything that calls ReadIni, and probably its write counterpart. The compiler will flag any I miss. The existing tests, unchanged in substance, are the check that nothing observable has shifted.